Drawing into a sprite resource that is damaged, or whose file can no longer be read, ends the whole program with a fatal error. Sprites come from the user's files. Such a sprite should be skipped with a warning, so the caller can go on drawing to the screen.

Today SpriteBeginDraw calls LayoutOf and stops the program with FatalError("SpriteBeginDraw - not a sprite") when the resource is not a valid sprite. It also passes whatever ResOpen returns straight into VideoBeginBuffer, so a null pointer from a file that cannot be read goes unchecked. Sprite data is the user's, like the material blocks and settings that are getting the same treatment, so a bad one should not end the program. I'll return an int instead: 1 when the layout is wrong or ResOpen fails, 0 when drawing starts. On the failure paths drawingInto is not set and the video target is not switched, so the caller needs no SpriteEndDraw. The warning uses ResName, or "resource" when the name is empty.

The header comment and prototype have to change to match. Callers probably need a look so that they skip drawing and SpriteEndDraw on a 1. A test should use a zeroed non-sprite resource and check four things: the result is 1, the clip still shows the screen, ResOpenCount stays 0, and a real sprite still begins and ends normally afterwards.